The game's start-up and the headless tools (tests, bench, stage runner, replay checks) each repeat their own list of boot steps for play, and these lists have drifted apart. Play should boot the same way everywhere. The only differences should be whether settings come from defaults or from the save folder, and whether assets are loaded.

The game's LoadSharedAssets calls LoadConfig, ApplyVolumes, ShuffleRandomTable, BuildMusicTable, the image and sound loaders, ResetWorld, LoadKeyConfig, LoadBitmapFonts and BuildTrigTables in its own order. The bench keeps a copy of most of that list, with defaults in place of the saved config. The tests and stage_run call LoadPlayAssets or SetPlayDefaults from stage_debug. So there are three copies of one sequence, and any new boot step has to be added to each. I'll put one entry point in a play_startup header. It takes two choices: settings from defaults or from the save folder, and assets loaded or not. I'll drop the two stage_debug helpers along with their includes.

The stage fixture only used SetPlayDefaults, so it gets the no-assets form. Every other caller that loaded assets, apart from the game, gets defaults plus loaded assets. The game gets save-folder plus loaded assets. Volumes must still be applied on the save-folder path. BuildShopCatalogue, LoadPlayerSettings and LoadRankFile stay with their callers. The stage map tests and replay tests should still pass unchanged, because that shows the boot state has not moved.